The help text for the CORVANE_MSU1 switch says only that the path is "set by the mod commit". That reads as if the mod commit always overrides the variable, or as if the variable does nothing. Users need the text to state when the environment value counts and when the mod's MSU-1 pack choice takes over, so they can predict which media loads.

CORVANE_MSU1 is declared as a Plain Text switch with an empty default and Console scope. Its description lists the "1", "on", "auto" and "true" values that mean media beside the cartridge, else a path. It ends with the parenthetical "(set by the mod commit)". That phrase is vague. It could mean the mod commit writes the variable, or that the variable is ignored once mods exist. As I understand the intended behaviour, the environment value counts only until the first mod commit. After that, the MSU-1 pack choice made there decides. I still need to confirm this against the code that reads the switch and the mod-commit path.

I am changing only the description string. The switch name, kind, default and scope stay the same, so nothing that parses the table should be affected. I considered rewording the short accepted-values part too, but it is accurate, so I keep it. If any generated help output or documentation is checked against these strings, that snapshot probably needs refreshing. A test could assert that the rendered help for CORVANE_MSU1 mentions the first mod commit and the MSU-1 pack choice.